The scope engine's state keeps every vertical-channel value twice, as paired Ch1/Ch2 fields: the offset calibration, the range trims, the calibration pairs, the ground levels and so on. Any code that wants to treat "channel n" has to spell out both names or branch on the channel. This makes calibration sweeps, the INI key tables and the tests verbose and easy to get wrong by mixing CH1 and CH2. The per-channel values should be reachable by channel index, with the same start-up values and the same saved key names. The calibration tests should follow the new layout and check the same results.

Today ScopeSharedState holds pairs such as Ch1OffsetCal and Ch2OffsetCal, Ch1V5Offset and Ch2V5Offset, the range and rate trims, the position DACs, the range labels, and the calibration pairs Ch1_pos0 through Ch2_ad2. The calibration engine's SetCalibrationPairs assigns each pair twice. CalibrationPairKeys lists twelve addresses by hand. The sweep table kSweepPoints stores member pointers into ScopeSharedState, so every CH2 entry repeats a CH1 entry with different member names. The settings side moves to Settings.Channels[n].InputOn as well, so the state side should follow.

I plan to gather one channel's runtime values into a ScopeChannelState struct and hold two of them as Channels in ScopeSharedState. Each default stays as it was: OffsetCal 124, the trims 0, RangeText "5V", the pairs taken from kDefaultCalibrationPairs, ground and marker levels 128, and FileGround set to display::kNoFileGround. I could have kept the flat fields and added an accessor that returns a pointer per channel. That would leave two sources of truth and would not let the sweep table use a single member pointer. With the struct, kSweepPoints can point at ScopeChannelState::pos1 or ScopeChannelState::ad1 and pick the channel at run time, and SetCalibrationPairs becomes a loop over Channels.

The saved INI key names must not change. CalibrationPairKeys keeps "Ch1_pos0" and the others as literal strings and only changes the addresses. Existing calibration files therefore still load. The order of the Record fields in this test file must also stay the same, because PutRecord writes a record in a fixed sequence. I map each old name one to one: Ch1 goes to index 0 and Ch2 to index 1. An index swap would pass compilation silently, so this is the edge case I have to watch.

Everything else that names the old fields has to move with the state: the picture tests' UseKnownRecords, the ground-level fit, and whatever reads the range labels, probe factors and file ground. Those probably live in display and capture code that I still need to go through. The compiler will point out every leftover use, since the old members disappear. Adding the struct to the header needs display/channel_defaults.h for kNoFileGround. The calibration source needs array, because CalibrationPairKeys returns a std::array.

In this test file the change is mechanical. RecordFields returns the sixteen addresses in the old order. The fixture reset sets both channels' OffsetCal to 124 and the rate and range trims to zero. Every expectation reads Channels[i] in place of the named field. No expected value changes, because the point is that behaviour is identical.

The tests should pin down that the converged calibration still gives CH1 offset 120, CH2 offset 130, V5 offsets -20 and 40, and the same pos/ad triples per channel. They should check that the sweep edge cases still land where they did: the CH1 low point wrapping to 255, CH2 at DAC 58 and 122, and the no-step-back case at DAC 1. The stuck-channel case still has to drive only CH2's values down. If CH1 and CH2 were crossed anywhere in the sweep table, these asymmetric expectations would catch it. The startup tests also confirm that the INI round trip with the unchanged key names still restores the values.